In the new HTML file form, picking a background picture whose file name contains an ampersand, such as "x&copy.gif", puts the raw name into the picture edit. That text goes into the page as typed, so "&copy" is read as the copyright sign and the reference breaks. The picture field should hold a name that the page reads back exactly as the file is named.

Today pictureReference keeps only the file name of the chosen path and passes it through urlReference. The result goes into EditPic, and the edit's text is written into the page attribute as typed. urlReference probably handles spaces and similar characters, since the existing test expects "hinter grund.png" to come through unchanged. It leaves '&' alone, though. The browser then reads "&copy" as an entity. I escape '&' to "&amp;" on the result of urlReference. Applying it afterward means the escape is the last step, and an ampersand urlReference might add is escaped as well; I still want to check what urlReference emits. Changing urlReference itself would alter its other callers, and those probably expect URL encoding, not HTML escaping. So the fix stays local to pictureReference.

The test extends the scripted dialog answers with a third answer, "/srv/Tom&Jerry/x&copy.gif". It shows that only the file name survives, so the directory's '&' never appears. It also pins EditPic to "x&amp;copy.gif". The expected count of open requests rises to three, and the filter check stays the same.